The shade benchmark measures per-pixel cost, per-iteration cost of the progressive loop for each reflectance model, the loop's unavoidable pieces alone, loop lengths, and whole slots. It cannot show what the prepared reflection samplers gain over the named per-estimate samplers they replace. I want a like-for-like comparison of one glossy-reflection loop iteration done both ways, for every model, across a few glossiness levels, and with and without anisotropy where a model supports it. The result should come out as nanoseconds per iteration, so the gain can be judged and kept from regressing.

Right now the file covers per-pixel shading, the loop's unavoidable pieces, loop lengths over a slot via BM_LoopLengths, and whole slots in BM_Slot. Nothing in it isolates the sampler call inside the loop. The shader now uses prepared samplers: PreparedPhongLobe, PreparedTorrSparrReflection, PreparedBeckmannReflection, PreparedGgxReflection and PreparedTrggxReflection. These set up the lobe, frame and view once per pixel. The named functions such as SamplePhongLobe and SampleGgxReflection redo all of that on every estimate, so there is no number for what the preparation saves.

I'll write one templated benchmark, BM_Loop<bool kPrepared>, and register it twice as Loop/literal and Loop/prepared. Both halves then share the pixel walk, the random pairs and the accumulation exactly. Each timed iteration picks the next sphere pixel from SpherePixels and sets the context. It builds the sampler inputs, restarts ShadeRandom from the pixel index, and runs 64 loop iterations. Each loop iteration draws u1, then a second uniform clamped to at least 1e-6, and folds the estimate into an average. The Average helper does the loop's own work: a fixed layering toward 0.05 by 0.3, a running mean, and a gamma-ish luminance brightness test. That keeps the measured iteration realistic rather than just the sampler call. In the prepared variant the sampler is constructed inside the timing, once per pixel, because that is the cost the shader really pays.

The inputs are the normal, the reflect vector, and a tangent pair. The tangent comes from the normal crossed with the view rotated 90 degrees about x, using RotationAboutAxis, so I need to include brdf/rotation.h. Glossiness maps to a cosine power through GlossToCosPower, so I also need shading/gloss.h. Rotation is fixed at 30 degrees, scaled by 1/360, since the anisotropic models take it as a fraction. The args are model, gloss in percent, and aniso in percent. Every model runs at gloss 30, 70 and 95, and only Beckmann and TRGGX add aniso 50.

The literal path also has to pay what the host pays. The host wraps every environment lookup in a context of its own when it cannot look a map up directly. So the literal variant evaluates the environment through a small Texmap subclass, ThroughContext, that forwards EvalColor and EvalNormalPerturb. The prepared variant uses previewEnvMap directly. NewMaterial is called first and deleted immediately, only to make sure previewEnvMap is set up. Whether that global stays valid after DeleteMe still needs a check.

For dispatch in the prepared path I'll use a std::variant of the five prepared types plus std::visit. It is first built as Phong and replaced with emplace for the other models. The literal path uses a switch whose default is TRGGX. Because of that, I have to make sure model indices 0 to 4 line up with kBrdfPhong through kBrdfTrggx and with kModelNames. The label is built from kModelNames[model] plus "prepared" or "literal", so the string include is needed.

Reporting uses a counter "ns/iteration", set as an inverted rate over iterations times 64, so it reads as time per loop iteration. DoNotOptimize on the average keeps the work alive. The header comment gains a command line that filters Loop/ with random interleaving and nine repetitions, to cut ordering bias between the two variants. What this cannot pin down is that both variants produce comparable averages for the same pixel and pairs. A separate correctness test comparing prepared against named sampler outputs would be the right guard. The benchmark itself only times them.